The slow-panel test's check on when each order is placed is too strict. It demands second 16 of the candle, yet an order can lawfully land later in the candle once it has been decided, built and sent. The check should instead prove that no order ever waited on the slow panel.

Today the test checks each order's timing only by whether its placed_at falls before second 16 of its minute. That mixes up two moments: the decision, which the rule makes by second 15 (and it reads whole seconds), and the placement, which comes after the row and the trip. A correct frame can place an order at second 17, and a frame stuck on the panel could still pass, since only the position inside the minute is checked. I am loosening the in-candle bound to 30, where a binary would roll to the next expiry.

The real proof of not waiting is spacing. Each order should enter within 90 virtual seconds of the previous order's expiry, and the first within 90 of SimMarket::Options{}.start_epoch. The panel's three real seconds come to 150 virtual, so a frame that blocked on it would break the gap. The settled check stays as it is.